The plugin-scan test that checks that crashing and stuck plugin files are skipped, while merely busy ones are waited for, is flaky on a heavily loaded machine. With the scan's no-progress limits set to six and seven seconds, the busy fixture can fail to show a whole second of processor time inside the window when it only gets a small share of a core. It is then wrongly treated as stuck. The test should pass reliably even when many other processes compete for the CPU.

The test calls host->setScanTimeoutsForTesting(6000, 7000). The first value is the per-file no-progress limit and the second is the shell's. The scanner counts a child as making progress when it uses a whole second of processor time within the limit. BusyThenLoad spins and then loads, so under a six-second window it needs at least a sixth of a core. If the test runs alongside eight busy processes, it can fall below that and be blacklisted as stuck. The test's own comment claims that "several seconds" keeps the busy child going even when it gets only a share of a core.

I could change the progress rule or the fixture. But the scanner's rule is the behaviour being tested, and the fixture being busy is the whole point of it. So the right fix is to give the limits more headroom. I'll use 15000 and 16000 ms. That way a fifteenth of a core is enough, and the shell limit stays one second above the per-file limit, as it is now. The cost is that the stuck and shell cases take longer, since SleepOnLoad and WaveShellStuck have to wait out the full limit. That is acceptable.

The expected log lines put the limit into the message text. So the regexes for the stuck and shell entries have to change from "6 s" and "7 s" to "15 s" and "16 s". The crashed and busy patterns don't depend on the limits and stay the same. I'll also rewrite the comment to explain the fifteenth-of-a-core margin and why six seconds was not enough.